A project folder opened in the app may have come from a clone or a download with its own checkpoint folder inside. Today the app treats whatever checkpoints it finds there as its own. It lists them, follows HEAD to them, restores from them and prunes them. A restore record also stops applying when the project folder is moved. Only checkpoints this user's app made should count, and anything else should be left alone. A restore cut off half way should still finish after the folder moves. When a folder cannot hold checkpoints at all, the app should say so instead of promising versions that never appear.

Today the store trusts the checkpoint folder's contents by form alone. A folder counts as a checkpoint when its name is a digits-only id matching its own manifest's id. `head` returns whatever id HEAD holds. `list` returns every such checkpoint, newest first, and `prune` deletes all but the `keep` newest. `restore` is refused only when the checkpoint is gone, when it stores fewer files than its manifest counts, or when it stores none and there is no head. A project that arrives with a hand-made ".tessarvelon/snapshots" is therefore read as if this application wrote it.

The fix is to give every checkpoint we make a proof, checked on every read. I'll use a MAC under a secret kept in the application's data folder, with its own purpose string so a MAC made for another kind of record can never stand for a checkpoint. It covers the manifest and also a list of the stored files with their sizes. That lets a restore refuse a checkpoint whose files are missing or have another size, not just one that has too few. The proof must not include the folder's path, so a project that is moved or renamed keeps its checkpoints. Whatever fails the check is not ours. `list` skips it, `head` reports no head when HEAD names it, `restore` refuses it, and `prune` leaves it on disk. We never delete what we didn't write. I'll also clear set-user-ID and set-group-ID bits on restored files. A stored mode from any source should not carry those bits into the project.

The restore record is the other weak point. It is keyed on the project's real path, device and inode, so moving the folder orphans it. I'll switch to a random 32-hex-digit token. The record in the data folder takes the token as its name, and the restore writes the same token into the project's ".tessarvelon". Recovery runs only in a folder that holds the token, wherever that folder now is. A backup copy has no token, or a different one, so it won't match. A record made for a folder at this path whose token that folder does not hold should be dropped. `journalPath` now depends on the token the project holds, not on whether the folder opens, and its comment should say so.

Some folders can't keep checkpoints at all: ".tessarvelon" or "snapshots" may be a file, a link, a FIFO or anything else. The store never follows, removes or replaces those. I want a query for this, probably `canKeep`, so the UI can tell the user. It returns true when both are plain folders or missing, since a capture creates them. It also returns true when the project folder itself cannot be opened, because that failure is reported elsewhere. The changes page then needs a "cannot keep checkpoints" subtitle in each language, and the app needs a flag it can wait on.

Edge cases: HEAD may name an id with no checkpoint folder, or a planted folder whose manifest has the right form but no proof. Both must read as absent. The changes page used to keep an unlisted head selected. Now it falls back to the newest checkpoint, and that test's expectation changes. Tests that plant manifests by hand to set up a state, such as the empty-checkpoint case, have to capture through `snapshot` instead, because planted manifests no longer count.

Tests should pin down several things. In `HeadReading`, a real capture next to a planted one shows the planted id and a missing id both giving no head. Restore should be refused when a listed file is missing or has another size, and when the checkpoint has no proof. `prune` should leave foreign checkpoints in place. A cut-off restore should finish after the folder is moved, and should not be replayed into a copy. The UI test should cover ".tessarvelon" as a file and as a link, and "snapshots" as a FIFO, each showing the new message, then a plain folder promising checkpoints again.